The store's interning index and the optimizer's incremental hash-cons index are two copies of the same machinery. Each declares its own probe type and its own transparent hash and equality functors over node ids, and the only real difference is which object they reach into for hashes and for the node table. Because the copies sit apart, a fix or tweak to one can quietly skip the other. I want one shared definition that both places use, with lookup and interning behaviour unchanged and no nodes stored twice.

Right now `Store` declares a `Probe<Node>` and `IndexHash`/`IndexEqual` functors. Both functors hold a `const Store*` and read `store->hashes_[id]` and `store->table_->node(...)`. `IncrementalState` repeats the same thing almost word for word, with a `const IncrementalState*` in place of the store pointer. Both feed a `boost::unordered_flat_set<std::uint32_t, ...>`. The functors need their owner only for two members, the hash vector and the table pointer. That dependency is what forces each class to keep its own copy.

I plan a shared header, `store/node_index.hpp`, that defines `NodeProbe<Node>`, `NodeIdHash` holding a pointer to the hashes container, `NodeIdEqual` holding a pointer to the `shared_ptr<NodeTable>`, and a `NodeIndex` alias for the flat set. Pointing at the members, not copying them, keeps later growth and reassignment visible to the index. That matters most for the table pointer, because the equality functor reads it every time it compares a probe or two distinct ids. The store keeps its `Index` name as an alias of `NodeIndex`, so the shard code barely moves, and `add` only switches to `NodeProbe<Node>`.

The constructors have to change with this: `Store::Store` builds each shard's `ids` with `NodeIdHash{&hashes_}` and `NodeIdEqual{&table_}`, and `IncrementalState` does the same for `hashcons_`. Since the functors now point into the owner's members, neither owner may be copied or moved without fixing them up. That was already true with `this`, but it is worth checking, and I still need to confirm the two `hashes_` types fit the one `NodeIdHash`. The `is_transparent`, `is_avalanching` and `a == b` shortcuts must come through unchanged. Tests should confirm that adding the same node twice returns the same id, that distinct nodes get distinct ids, and that incremental hash-cons finds an existing node after the index grows.